The probe helpers here each carry their own open/read/close loop for reading small text files and for checking that the KVM device can be opened. Nothing caps how much a probe reads, and the code duplicates descriptor handling that the project now shares. Probes should go through the common file-handling code and refuse files far larger than the line or two they expect.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and reads 512-byte chunks until EOF, retrying `read` on EINTR but not `open`. It closes the descriptor by hand and returns nothing on a read error or invalid UTF-8. There is no upper bound, so a wrong or huge path gets read in full. `kvm_usable` opens with `O_RDWR` and closes straight away. Both copy what the shared support layer now offers. `open_fd` adds `O_CLOEXEC | O_NOCTTY`, retries on EINTR and returns a `UniqueFd` that closes itself. `read_file` takes a size limit and has error codes for too-large and not-a-regular-file cases.

I'll make `read_text_file` call `support::read_file` with a 64 KiB cap, then keep the UTF-8 check. `kvm_usable` becomes `open_fd(path, O_RDWR).has_value()`. The descriptor is dropped at once, which matches the old open-then-close. The local `unistd.h` and `cerrno` includes can then go. One thing to check is how `read_file` treats files whose reported size is zero but which still hold data, such as some kernel-backed text files, and also any non-regular paths a probe might pass. The old loop read those until EOF, and the new path probably stops at the limit or refuses non-regular files. Tests should cover a normal small file, one over the cap, invalid UTF-8 and a missing path (each returning nothing), and `kvm_usable` on an openable versus an unopenable path.